While a job is running, the main window disables its input, output and start controls and shows the processing page, but the File menu stays enabled. Through it a user can still reach file actions in the middle of a run. The File menu should be disabled for the duration of a job and enabled again when the job ends, matching the other controls. The test for destroying the window during a run should also wait for the deletion in a way that reliably processes the queued reset.

The fixture has a helper that checks the window's state against a running flag. It collects thirteen booleans: whether the window is running, whether the processing tab is visible, whether the stop action is enabled, seven controls that must be off during a run, and three that stay enabled either way (start button, process menu action, exit action). The File menu's own menu action is not in that list, so nothing pins its state. I need the window code to disable `FileMenu()->menuAction()` when a job starts and enable it again when the job ends. The test helper then needs a fourteenth entry, and the test needs an accessor for the File menu, presumably next to `ProcessMenu()`.

The expected value in the helper's vector gives me pause. Writing `off` for the new entry would be the obvious choice, since it means the menu is disabled during a run. But the expected vector I am writing ends in `true`, the same as the process menu and exit action. So the check asserts the File menu's action stays enabled in both states. I should confirm what the window actually does before settling this, because as written the check holds only if the menu action remains enabled.

In the destroy-during-run test, a queued lambda resets the window, and `QTest::qWaitFor` polls until the pointer is null, with a 120000 ms limit. I plan to replace that with a loop calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the pointer is null, capped at 100000 iterations, and then assert `EXPECT_FALSE(w)`. This drives the event loop directly so the queued reset is delivered. The existing check that `Busy` ends up false stays as it is.